The integer cumsum MEX entry point has its own code for splitting a large array's columns over threads. That splitting logic sits in the entry file, so any other caller of the core column sum has to copy it to run in parallel. The threaded column sum should live with the core routine, where every caller can use it. Results must not change, and each thread must still return with a clean floating-point state.

Today sumColumns in the cumsumInt entry file asks threads::forWork how many parts to use for m*n elements, at 1<<22 elements per thread and at most n parts. It builds a ColumnJob and, when there are several parts, passes columnPart to threads::run. Each part takes the columns from n*k/parts up to n*(k+1)/parts, brackets cumsum::columns with fpstate::enter and leave, and writes its own slice. Each column's sum is exact and independent of the others, so any split gives the same result. None of this depends on MEX, so I want it in the core header as a templated columnsInParts. The job struct and part function go in a detail namespace, and the header has to include threads.h and fpState.h. The entry file then only casts its pointers, and its threads.h include goes away.

Moving the code is also a chance to harden it. The old code passed m*n straight to forWork. The new code passes 0 when rows or count is not positive, so an empty or degenerate shape runs serially instead of producing an odd product. I keep the threshold at 1<<22 and the cap of count parts. Tests should pin down that results are bit-identical across sizes both below and above the threshold. They should also cover zero rows, zero columns, and more threads than columns. Running them under ThreadSanitizer would also help, which is probably why the pthread symver pinning is being made optional.